In the item manager, pressing New, picking a name and then typing a barcode that is already stored asks whether to load the stored item. If the operator answers Yes without first choosing department, category and section, those group boxes stay blank, and the save probably loses the item's stored groups. Any group the operator left unchosen should keep the stored item's value, both on screen and in the saved row.

`frmItemManager::MayReplaceTyped` already handles the boxes that still hold New's defaults. It walks `NewBoxes()` against `newDefaults_` and shows the stored row's field in each untouched box. The department, category and section combos are not part of that, so whatever they hold when the stored barcode is recognised is what gets saved. I'll add a second pass after the default boxes. For each combo whose text is blank after `sql::TrimBlanksAndTabs`, I look up its name from the stored IDs: the department by `DepartmentID`, the category by department plus category, and the section by all three. Then I set the combo with `reference::SetComboRow`. A combo the operator did choose is left alone, because their choice should win over the stored one. If the stored ID has no matching name, the lookup is at end of file and I skip that combo rather than show a code with no name. The IDs go through `sql::NumberLiteral` before they are put into the query.

The existing test, `NewWithAStoredBarcodeAsksFirstAndNeverWritesNewsDefaults`, chooses Grocery, Rice and Basmati for both answers. That hides the gap. Now it chooses them only when the answer is No. For the Yes answer it should check three things: two prompts were raised, because the description change is still reported; the saved row's group IDs read 1|1|1; and `DepartmentId` shows "Grocery".